The settings still carry every flag, the order-confirmation choice and the port number as raw file text. Each caller compares its own strings: "Y" in one place, exactly "N" for the log in another, and the port goes through a text-to-number parse. The program should hold these settings as values with a meaning, decided in one place. The log should ask only whether it is on. The command-line settings tool must keep working: it should still show each value exactly as the file spells it and change one key without touching the others.

Today the settings tool reads the file into a properties object. `CurrentSettings` parses the bytes, or falls back to the new-device settings. Each key carries a pointer to a `QString` member, so `Shown` reads `props.*key.value` and `Change` writes `next.*key->value`. The log switch is handed `next.DebugModeActive` as a string, and the storage move compares the `Storagelocation` members of the current and next objects.

Once the properties hold a flag type, a confirmation enum and an integer port, that single pointer-to-`QString` member no longer fits every key. Going through typed values would also lose what the tool exists to show, which is the file's own spelling. A value the program reads as off, or an empty port turned into 0, would come back changed. So I keep the tool on text. The current settings become a list of strings indexed by each key's position, parsed from the file without being rewritten, or the new-device settings turned into text. `Shown` and `Change` index that list. The main-memory special case can no longer compare member pointers, so it compares the key name against "Storagelocation". Where the tool needs meaning, it builds properties from the texts: the log on/off from `DebugModeActive` not being off, and the two storage locations for the move decision.

Edge cases: an empty storage location still shows as "\". The log switch used to be off only for exactly "N". The new off test should keep that rule, as the log header says, but I still need to check how flag parsing treats "n" or other odd text. Converting the next texts twice and the current texts once costs little. The code that writes the file back from the tool, and whatever builds the key table, must now take texts too, and that still needs a look.

Tests should pin these down. Show prints each stored text unchanged, including the "\" case. A change rewrites only the named keys. Setting `DebugModeActive` to "N" switches the log off during the change. A storage change is detected from the converted locations. The log test now checks only the boolean switch and that having no source writes everything.